The "new picture" dialog (TNewBMPForm) opens over its parent window or wherever the window system puts it. It should open centred on the screen its parent is on, and do so every time it is shown, even after the parent has moved.

Today TNewBMPForm is a fixed-size QDialog that never sets its own position, so Qt places it relative to the parent window. I'll centre it in showEvent, before calling QDialog::showEvent, so it is placed on every exec and not just the first. Setting a position once in the constructor would break when the parent moves between uses. I want the frame centred, not the client area. So I take frameGeometry and move the top-left so the frame's centre lands on the centre of the screen's geometry. I take the screen from parentWidget() if there is one, otherwise the dialog's own screen, and skip the move if there is no screen.

The test shows a parent at a small offset and runs the dialog twice, moving the parent between runs. Each time it records the dialog's frameGeometry and checks that its centre is within a Manhattan distance of 1 of the parent screen's centre. The tolerance allows for rounding.